In the overlay picture's legend, entries that are not on the map (raced another track, or have no ghost) lose their colour box and get " (other track)" or " (no ghost)" tacked onto the driver's name in grey. In a two-column legend that suffix eats the room for the name, so names get cut short, and a missing box breaks the legend's look. I want every entry to keep just its number and driver, with a grey box that marks why it is left out, plus a short key under the legend that says what the grey boxes mean.

Right now the legend loop in WriteOverlay builds its text from the entry number and driver. If the entry raced another track (OtherTrack against mapEntry) it appends " (other track)" and switches the ink to kLeftOutText. If drawnGhost is empty it appends " (no ghost)". Only in the remaining case does it call DrawBox with ColourOf(e). The whole string then goes through Fitted with the column width. So the explanation competes with the driver's name for the same width, and long names are the ones that lose. The left-out rows also have a gap where the swatch would be.

I want the reason moved out of the text and into the box. A filled box already means "this colour on the map". A grey outline can mean "not on the map". An outline with both diagonals crossed can mark the other-track case, and an empty outline the no-ghost case. I'll add a small Swatch enum and a DrawSwatch helper in the anonymous namespace. Both the entry rows and the key need the same drawing, so one helper keeps them identical. The outline is four DrawLine calls at kSwatch - 1, so it fills the same footprint as the filled box, and the crosses are two more. The colour argument only matters for the filled kind, so the key can pass 0. I considered keeping the suffix and only adding the box, but that leaves the truncation problem, which is the point of the change. The driver text keeps kLeftOutText ink for left-out rows, so they still read as secondary.

A box alone is cryptic, so the legend needs a key. While walking the entries I track two flags, otherTrack and noGhost. After the loop I draw one more row below the entry rows, at mapHeight + kPad + rows * row. For each kind that actually occurred, it shows its swatch followed by "other track, not drawn" or "no ghost". A kind that never occurs gets no key item. I'll loop over a brace list of tuples with structured bindings, which means including <tuple>, and <string> for the text. Each item advances x by the swatch, the padding and platform::TextWidth of its text.

The picture's height has to grow to hold that row, so it becomes mapHeight + 2 * kPad + (rows + 1) * row. Nothing else about the map part changes: the white legend area simply starts at the same mapHeight and is one row taller. The swatch's vertical centring, (row - kPad - kSwatch) / 2, is reused unchanged for both the entries and the key. A couple of long lines in this file, the colour table's alignment and the Plot call in CircleRun, also get rewrapped to match the formatter's output used elsewhere. That is layout only.

Edge cases: an entry that is both on another track and without a ghost counts as other track, since that check comes first, as it does today. With only one kind present, the key row shows a single item starting at kPad. The key text is not passed through Fitted, so with both items present their combined width probably needs a look against very narrow images. With a single column, entries.size() still rounds up to rows as before.

A test should pin down a few things. The written image is one row taller than before. A mapped entry's legend row still starts with a filled box in its colour. An other-track entry gets a grey outline with the diagonal pixels set. A no-ghost entry gets an outline with an empty interior. The driver text no longer carries either suffix. The key row shows an item only for the kinds that occurred.